The settings file carries the Button, Skin, Mouse, ShortCut, NotifyIcon and Tool sections, but the session has nothing that reads or keeps the binding sections among them, and the Tools menu has no items. Those sections should be read at startup and written back at close with their contents intact. Action names should take the catalogue's spelling, and entries naming unknown actions should fall back sensibly. Separately, checking the current entry of a radio-style action family also touches actions outside that family and can uncheck them wrongly. Both problems leave settings and menus untrustworthy.

Today `Session::Parts` owns the settings sections for general, history, shortcuts, hot keys, play and file extensions. `Create` registers each with the store and reads a few right after `LoadAtCreation`, and `FirstPaint` reads history before the command line runs and the shortcut and hot-key sections after it. No owner exists for the toolbar buttons, skin, mouse gestures, tray-icon events or external tools, so those sections are never read into memory, and the store probably writes back only what it was given. The Tools menu has no filler, so it stays empty.

I want one owner for all of these binding sections instead of six more members wired by hand. `StoredBindings`, built from the action names, will register itself through `AddTo(p.store)` beside the other sections. The store then saves it like everything else. The Tools menu becomes a `ToolMenu` over `bindings.Tools()`. It needs the image-save folder and the program and data folders for tool parameters, so I pass it a callable rather than fixed strings. That way `general.SaveImagePath` is read when the menu is filled, not when `Parts` is built before the settings are loaded. Trailing delimiters are stripped with `WithoutTrailingDelimiter` so substituted paths join cleanly. The lambda captures `startup` by reference. I have to confirm that this refers to storage living as long as the session and not to a short-lived constructor argument. `Session` exposes the menu as `MenuFiller& ToolMenuFiller()`, and the player form hands it to `MainMenus` for `MenuPlace::Tools`.

The reads are split by timing. `ReadAtCreation` runs right after the general and file-extension reads in `Create`. `ReadButtons` goes at the start of `FirstPaint`, before history is restored, probably so the toolbar exists before the first visible paint. `ReadLateBindings` comes after `SetInteractive(true)`, next to the shortcut and hot-key reads, because gestures, tray events and shortcuts resolve action names against a catalogue that is live by then. I still need to check which sections each call covers.

There is also an unrelated bug in `WireActions`. `checkFamily` walks every action in the catalogue and calls `FamilyValue(family, action)`. That call yields the family's no-match value for actions outside the family, so unrelated actions get `SetChecked(false)` whenever a play mode changes. The fix is to iterate `ActionFamilyInfo(family).Members` and look each one up with `actions.Find` by name. Only real members are touched, and each is compared by its declared value. If a member name ever failed to resolve, `Find` could return null, so I should make sure `SetChecked` tolerates that or that the table always matches.

The edge cases are about normalisation. A button whose action is unknown or empty should become a separator, written as an empty action. Names like "stopaction" should come back in catalogue case. A gesture with an unknown action should keep its gesture and lose the action. A shortcut for an unknown action should be dropped. The tray section should always hold twelve entries, with missing or unknown ones blank. A tool without a caption should get one from its position. The Skin section should come back untouched, including non-ASCII text, since the file is CP932.

The session test should write a settings file with all these cases, run `FirstPaint` and `Close`, reload the file, and compare each section line by line in key order. That pins both the round trip and the normalisation rules. For the family fix, a test should probably confirm that switching play mode leaves a checked action outside the family checked.